The engine's start-up steps are copied by hand into the Qt test bench, the CLI station run, the update bench and the benchmarks: wiring, starting, naming the COM port, picking the baud, opening the port and labelling it. The copies already drift in order and detail. Every caller should get one consistent setup, so a change to start-up lands everywhere at once.

Today the QtBench constructor calls WireEngine and StartEngine, sets PortList to "COM" plus the number, calls setCommPort, SetBaudList and ApplyBaud, and labels lblCOM. It does not open the port. The CLI path runs the same steps, opens the port, and also sets MasterListIndex and the Master text from the remote flag. The update bench hardcodes "COM1". One benchmark only wires, starts and opens, with no port number or baud. I'll add one engine function that takes a small struct: the COM number, the baud string, an open flag and an optional relayed flag. The Master field is touched only when relayed is given, so benches without a master choice keep it untouched. The QtBench passes only a number and baud, and its port stays closed.

The positional Platform initialisers are fragile because there are nine or ten pointers of mixed types in a fixed order. I'll switch them all to designated initialisers. A test should check that the bench still leaves the port closed with lblCOM reading "COM<n>", and that the CLI keeps its remote and direct Master text.